The bore chart's horizontal axis and its dashed choke-limit line both stop at a fixed 0.21 inches. That number is typed in twice and has no link to the table of standard bores. If the widest bore changes, the chart can cut that bore's point off, or leave it sitting on the chart's edge. The axis should end just past the widest standard bore, whatever the table holds.

Today makeBoreChart draws the dashed limit series from 0.0 out to a hard-coded 0.21 and sets the x axis range to 0 to 0.21. That literal is repeated in two places. It is a guess at where the bore table ends, not something taken from it. The bores are stored in feet and plotted in inches, so the natural end is the last BoreTable entry's diameterFt times kInchesPerFoot, plus a small margin so that point does not land on the chart's edge. BoreTable is probably declared in engine/Mdlfitting.h, so this file needs that include. I assume the table is sorted by diameter and that its last entry is the widest; that needs a look.

I'll make it a namespace-level constexpr, kBoreAxisEndIn, with a 0.01-inch margin, and use it for both the limit line's end and setRange. The line and the axis then always agree, and neither can fall out of step with the table. This only works if BoreTable and back() are usable in a constant expression, which still needs checking. Otherwise a plain const does the same job. The tick count of 8 stays as it is. A test should check that the x axis maximum is past the widest bore's diameter in inches, and that the limit series ends at that maximum.